Optional-argument handling in the argument conversion header is unneeded. `convert_argument` treats `std::optional` specially and maps an absent (null) argument to `std::nullopt`. Callers don't need this, and it adds a trait plus a compile-time branch. Make conversion uniform: every argument goes through `FromPython<T>` and TypeErrors get the argument name. Update the header comment to match.

Right now `convert_argument<T>` uses the `IsOptional` trait to detect `std::optional<U>`. For those it returns `std::nullopt` when the object pointer is null and otherwise recurses with `U`. Every other type goes to `FromPython<T>::convert` inside a try block, and a caught `PythonError` goes to `rethrow_as_argument_error(name)`. I want to drop the optional path: no `IsOptional`, no `if constexpr` split, and no `<optional>` include. That leaves one try/catch body. The header comment's line about an absent optional argument becoming `std::nullopt` goes too.

Before doing this I need to check the callers, probably generated or hand-written wrappers. Any that instantiate `convert_argument<std::optional<...>>` or pass a null object for a missing argument must handle absence themselves before calling. Otherwise they will now look for a `FromPython<std::optional<U>>` specialization that probably doesn't exist and fail to compile. Tests should pin down two things. A TypeError from conversion still comes back as "argument '<name>': ..." with the cause chained. Non-TypeError errors pass through unchanged.